The pauses a device session leaves between the packets of a download are fixed at the device's own pace. A front end has no way to override them from its settings. Users who need a slower or faster download rhythm should be able to set it per session.

The session class already keeps per-session state next to the sinks and the sleeper, including m_pausedTime, so the benchmarks can separate host work from the protocol's pauses. Nothing in it holds the packet pacing of a download, so the download code probably takes its pauses from a constant or from the device description. A front end therefore can't apply the pace from its settings. I'll add a Pacing member with a pacing() getter and a setPacing() setter, and include device/Pacing.h. A default-constructed Pacing should mean the device's own pace, so sessions that never call the setter behave as they do today.

I'm keeping this as plain session state rather than passing a pace into every download call. That follows how the sleeper and sinks are handled and keeps the download signatures unchanged. The download path still needs to read pacing() where it sleeps between packets, and the front end still needs to call setPacing() from its settings. Those places need a look. A test should check that the default pacing matches the device's pace, and that a custom pace changes the pauses recorded through the sleeper and pausedTime().